When a column location value in the data-file parameters is not a whole number from 1 to 32767, the error names only the key. Users with several sections or files cannot tell where the bad value sits. The error should also name the file and the key's line.

ParseLocation in KmUserParamsDict currently takes just the location text and the key name. It throws a kind 3 error when the value is not a whole number from 1 to 32767. With only those two inputs it cannot know which file the key was read from or on which line. So the message can name the key and nothing more. The fix is to hand it the KmIniSection the key came from. The section probably carries the file name and can give the key's line, so ParseLocation can build the fuller message itself. I prefer this to catching and re-throwing at every caller with added context, because the error is raised in one place and the callers already hold the section.

Every call site of ParseLocation then has to pass its section, and the definition has to look up the file and the line for sKey. I still need to check what KmIniSection offers for that. If the key is absent or the line is unknown, the message should still read sensibly. Tests should feed values of 0, 32768, non-numeric text and a fraction, and check that each error names the file and the correct line.